In Port, the four read-only queries (TotalFrames, FileTimeSeconds, PlayedTimeSeconds, CurrentFrame) each copy the same boilerplate: check that a file is open, narrow a value the port thread published to 32 bits, and return success. The copies are easy to let drift apart. I want one shared path for this, with the results and error codes staying exactly as they are today.

Right now every one of these getters returns VIDMUX_ERR_ORDER when FileOpen() is false. Otherwise it loads an atomic (m_totalFrames, m_durationMs, m_currentTimeMs or m_currentNumber), divides the two millisecond values by 1000, casts to uint32_t, stores the result through the out pointer, and returns VIDMUX_NOERROR. Only the loaded value differs between them. I plan a single member, ReadPublished(int64_t value, uint32_t* out), declared in the Port class header, that holds the order check and the cast. Each getter then becomes a one-line call. The API wrapper's callback registrations get the same kind of cleanup through a small ChangeCallbacks helper.

There is one ordering change. The caller loads the atomic before the FileOpen() check instead of after it. If no file is open the value is simply discarded, so the result is the same, and the load is a plain read. The divide by 1000 stays at the call site so that the helper stays generic. The int64_t parameter probably fits all four counters, but the exact atomic types need a look. The cast still truncates silently, the same as today. A test should pin down two things: ERR_ORDER with the out value left untouched before open, and the same seconds and frame numbers after open, including the integer division.